The simulated DAXO node's object dictionary still spells most of its indices, sub-indices and PDO COB-ID bases as bare hex numbers: the TPDO parameters, life time factor, heartbeat, DAC, CAN settings and the digital mask objects. The GUI's EEPROM dialog and port window name the same objects, so nothing keeps the simulator and the tool agreeing on where a parameter lives. A typo in either place goes unnoticed. I want the dictionary to use the same shared names as the tool, with exactly the same contents, so the two can't quietly drift apart.

The constructor builds the dictionary through the builder `b` with literal addresses. It uses 0x1000 for the device type, 0x100D for the life time factor and 0x1017 for the heartbeat. The three transmit PDOs sit at 0x1800 + p, with sub-indices 2, 3 and 5 for type, inhibit time and event timer. Their COB-IDs are 0x180, 0x280 and 0x380 plus the node id, and PDO 1 is marked invalid with bit 31. The manufacturer objects are 0x2120, 0x2200, 0x2300, 0x2500 with subs 1 to 3, and 0x3200 with subs 1 to 3. The profile objects are 0x6005, 0x6006 and 0x6208. A few entries already go through `velnor::daxo_od::` names, such as the ADC mode and opto-delay subs, so the file is half-converted.

The cause is simply that the shared headers lacked names for these objects. The EEPROM dialog listed the same numbers on its own. Now that the daxo_od header names the EEPROM-resident parameters and the canopen identifiers header names the device type index and the TPDO bases, the dictionary should consume them. That way a change to one address moves both sides together.

I add a namespace alias `od` for velnor::daxo_od at the top of the anonymous namespace and include "canopen/identifiers.h". For the COB-IDs I add a local alias `co` for velnor::canopen. I replace each literal with its named constant. I leave 0x1001, 0x1002, 0x1008, 0x100C and 0x1018 as literals, since no shared name is introduced for them. The interrupt mask (0x6006) and filter mask (0x6208) have identical shape: a count of 2 at sub 0, then low and high bytes defaulting to 0xFF. I fold them into one loop over the two index constants instead of keeping six near-identical lines. A table-driven rewrite of the whole constructor would be a bigger change than the problem needs.

Some details need care. The loop variable is `std::uint16_t` over a braced list of `std::uint16_t` constants, so the element type deduces cleanly. `kHeartbeatIndex` is used unqualified, like kStoreIndex and kRestoreIndex. I need to confirm it reaches this file's scope, or qualify it. The COB-ID arithmetic feeds an `std::int64_t` array, and OR-ing 0x80000000 with the base plus node id must still give the same value whatever integer type the canopen bases have. That needs a look at their declaration. The auto-start line gets long, and the formatter will wrap its arguments.

No behaviour should change. Every index, sub-index, access, range, default, group and action must come out identical. The Heartbeat action on the heartbeat entry and the read-only DAC channel count stay as they are. The DAC channel count stays a constant of 4 at sub 1, matching the dialog's read-only row. The dialog is being moved onto the same constants. The port window's scan, node guarding and RTR requests are too, so they will also agree by construction.

A test should pin down the dictionary contents. Entries should exist at 0x1800/0x1801/0x1802 subs 2, 3 and 5, with transmission types 255, 1 and 1. TPDO 1's COB-ID should carry bit 31 and 0x180 + node, and TPDO 2 and 3 should hold 0x280 + node and 0x380 + node. Both 0x6006 and 0x6208 should hold sub 0 equal to 2 and subs 1 and 2 defaulting to 0xFF. A useful cross-check walks every EEPROM dialog row and confirms the simulator has a matching object, writable unless the row is read-only.